When a stage copy of a provocation series is refused as damaged, the user sees a message like "the examination of the stage "Baseline" of 2026.12.11. 09:00:00". The wording is clumsy. It also suggests the date and time belong to the stage or its tests, when they are really the moment the examination was saved. The name should read naturally and say plainly that the time shown is when that examination was saved.

Today SeriesCopyName in TExaminationLoader builds the name as "the examination of the stage \"<name>\" of <date> <time>". The stage name comes from the texts table when the stage is known and falls back to "provocation" otherwise. The trailing "of <date> <time>" is ambiguous. The date and time passed to TakeSeries are the examination's save moment, not when the tests ran, and the phrase hides that. I want to rephrase the name as "the \"<name>\" examination saved <date> <time>" and leave the inputs alone. The stage lookup, the fallback and the argument order all stay the same. Only the template text changes, and I'll add a short comment saying the moment is the save. The header comment describing the format needs the same rewording.

The text is asserted verbatim in several places, so the tests have to follow. In the damaged-series tests, the "is not shown" checks and the refused/read case table move to "examination saved". In the in-program provocation test, the status line composes "<provoked>; the copy stored with the <baseline>". The old "the examination of the stage" prefix there is no longer in the name, so the test's literal prefix shrinks to "the copy stored with the ". Any other place that quotes this name or parses its old form probably needs a search. The tests should pin the whole phrase, quoted stage name plus "examination saved" plus date and time, for both the baseline and provoked stages.